The program-end tests flake on slow or loaded machines. They wait only a few seconds for the clock process to exit after SIGTERM, SIGHUP or the server dying, and fail even when the process shuts down properly. The waits should tolerate slow environments while still catching a real hang.

The two ProgramEnd tests kill the server outright or send a signal, then call waitEnd(pid, 3000, status, cpu) under ASSERT_TRUE. On a busy CI runner, or with Xvfb and sanitizers slowing startup and teardown, a correct shutdown can easily take longer than 3 s. The assertion then fails with "still running 3 s after…", and the later status checks never run. Another test waits 5000 ms after SIGTERM and probably suffers the same way. The fix is to raise every one of these waits to 20000 ms and update the failure messages to say 20 s.

This keeps what the tests are really about. Each waitEnd call only polls until the process exits, so a healthy run still finishes quickly. Only a genuine hang costs the full 20 s. The exit-status checks stay exactly as they are. Those are WEXITSTATUS != 0 after the abrupt kill, == 0 after the signal, and the locations.ini contents. I also keep the CPU bound, EXPECT_LT(cpu - before, 1.0), which still catches busy-looping while the process waits for the server.